In the two-dimensional model, GridSpecies reads molarMasses[i] for every point index. The 2-D points number N × n_f and run past the end of the s/molar-mass grid, so it reads out of bounds. The function should only touch that array in the 1-D case, and 2-D points should get their values from the 2-D arrays.

Today GridSpecies sets the constant x from cs.molarMasses[i] right after binding cs, sol and f, and only after that does it work out twoD from TwoDimensionalModel(). In the two-dimensional case the point index i covers N2 = N × n_f entries, but the molar-mass array holds only the N points of the s grid. So for any i at or past N, that first read goes beyond the array. The 2-D branches probably never use x, but the read happens anyway.

I'll move the twoD check ahead of that read and make x 0 in the 2-D case, so molarMasses is indexed only for 1-D runs. I'd rather guard the index here, where it's used, than grow the array to N2. Growing it would suggest those entries mean something when they don't. One thing still needs a look: the CMPriorVbarModel path assigns M = x and calls VbarFromMass(x), so I have to confirm the 2-D code overwrites those values or never reaches them, or a zero mass would leak through. A test should run a 2-D model with i ≥ N under a bounds checker and confirm the 1-D results don't change.